The data grid always shows every field of the query, in field order, at widths taken from each field's display width. Forms often need only a few fields, in an order of their own choosing, and sometimes at fixed pixel widths. The grid should let a form choose which fields appear, in what order and how wide. An empty choice should return to showing every field.

Today DbGridModel keeps only m_columns, the query's fieldCount, and treats a column number as the field index. That equation runs through the whole model. data passes index.column() straight to cellText. headerData looks up field(section). The rowChanged handler emits dataChanged up to m_columns - 1. The fieldDisplayChanged handler compares the field to m_columns. To choose fields I replace the count with a mapping, m_fieldOfColumn, which reset rebuilds. Without a chosen list it holds every field index. With a list it holds each name's field, found case-insensitively through findField. A name the query lacks gives no column rather than an empty one. Each lookup then goes through this map. A display change on a field that is hidden has no column, so its header signal is dropped. An empty map must not emit dataChanged with column -1. fieldIndex returns -1 when the column is out of range, and headerData probably still copes with that because field(-1) should return null.

The grid passes field names down to the model and keeps the widths itself. In applyWidths it matches each shown field back to its column entry by name, ignoring case, and uses the entry's width when it is positive. Otherwise it falls back to the field's display width. Tests should check the column order, that unknown names are skipped, that case is ignored, that headers and cells come from the mapped field, that an empty list restores every field, and that a fixed width wins.